The main window test file has grown large and mixes two concerns: how the file list and move runs behave, and the first start, the Tools and Help menus and the About window. Its test fixture (the temporary program and game folders, scripted boxes and picker, and the row and child helpers) is locked inside that one file, so no other test file can build a main window the same way. The fixture should be shareable across test files, and the startup, menu and About checks should move out of this file. Every check should behave exactly as it does today.

Today the file defines a `MainWindow` gtest fixture inside its anonymous namespace. It creates a program folder holding Quorvel.ini, QuorvelDontMove.ini and search.avi, a game folder with its type folders and a UnrealTournament.ini, and a registry file pointed to by `QUORVEL_REGISTRY`. It also sets up `ScriptedMessageBoxes`, a `ScriptedFolderPicker` and an `openUrl` hook that records URLs and returns `launches`. On top of that come the helpers `fill`, `load`, `child`, `click`, `menu`, `label`, `stored`, `visible`, `rows` and `rowOf`. At the end of the file sit a `UrlCatcher` QObject and the long `FirstStartWithoutGameFolderThenMenusAndAbout` test. Because `UrlCatcher` has `Q_OBJECT`, the file has to include its own moc output.

The cause of the problem is plain: the fixture lives in an anonymous namespace in a .cpp, so the only way to write main-window tests elsewhere is to copy it. I want the fixture in a header of its own under tests/app, included here, and the first-start/menus/About test moved into a separate test file that includes the same header.

Keeping the fixture in an anonymous namespace inside the header looks tempting, but it would give each translation unit a distinct `MainWindow` type. gtest probably rejects one suite name backed by different fixture classes. So the header declares the fixture in `qv` proper, not in an anonymous namespace. That makes it one class, and both files can keep using the suite name `MainWindow`. The `using test::readFile`, `using test::writeFile` and `Texts` alias also have to come from the header, because the remaining tests here still rely on them. Scoping them inside `qv` keeps them from spilling into the global namespace.

Moving the code means the includes follow it. The header has to pull in what the fixture itself needs: the temp dir and scoped env support, the scripted boxes, `clsRegistry`, `maker.h` for `frmMain`, the Qt app helper, and the `QAbstractButton`, `QAction` and `QLabel` that `child`, `menu` and `label` use. This file then drops those, along with `QDesktopServices`, `QTextBrowser`, `frm_about.h`, `browse_for_folder.h` and `qt_dialogs.h`, which only the departing test used. It keeps the Qt widget, model and tooltip headers that the list and run tests still use, plus `byte_line_edit.h`, `file_list_model.h`, the posix filesystem and textfile headers, `faulty_filesystem.h` and `line_list.h`.

Once `UrlCatcher` leaves, nothing here carries `Q_OBJECT`, so the `frm_main_test.moc` include must go too, or automoc may complain about a moc file it no longer produces. The new test file needs its own moc include for `UrlCatcher`. I still need to look at how test sources are listed in the build, so the new file gets compiled into the test binary and picks up the same Qt and gtest links.

No behaviour should change, so what the tests pin down stays the same. The first-start test should still cover, among other things, a refused start when search.avi is missing and nothing stored in the registry, a chosen game folder stored with its final separator, a cancelled pick that leaves the folder alone, help shown inside the app's own window when nothing can be launched, and a single About window that closes on OK. The list and run tests here should still guard the same things. To confirm the move lost nothing, I would check that both files build, that the total number of `MainWindow` tests matches the count before the move, and that every one passes.